The command-line tool sondrix-cli, which works on data files without opening windows, keeps no diagnostic log, and nothing on its command line controls one. The simulator and the GUI application are gaining a log with a selectable level. The CLI should have one too. Warnings and errors should go to standard error by default. The user should be able to ask for more detail with -v, -vv or -vvv, or with --log-level LEVEL, and these options should work before or after the command name. A bad level should be a usage error. The usage text should describe the options.

Today main wraps argv directly in a std::span and dispatches on args[1], passing the rest to the matching command. Nothing sets a log threshold or a sink. The usage line only shows COMMAND [ARGUMENTS]. The unknown-command message prints argv[1]. Once any options are removed from the argument list, argv[1] is no longer the command name.

The log options have to be stripped before dispatch. A user may write them before or after the command, so I can't just look at the leading words. I copy argv into a std::vector<char*> and let logging::TakeLogOptions remove the log words and parse the level, the same way the simulator's main does. On failure I print its message prefixed with "sondrix-cli:" and exit 2, matching the existing usage errors. Then I call SetThreshold and ToStderr("sondrix-cli"). Some commands probably scan for argv's null terminator, so I push a nullptr onto the vector and build the span over size() - 1 elements. That keeps the terminator in place without handing it to the commands. The unknown-command message must now print args[1]. The usage text gets the new synopsis and a block of kLogOptionsHelp. That help text is shared, though the simulator and the application describe the options in their own words.

Edge cases: argc of zero still yields an empty vector. A command line holding only log options leaves fewer than two words and falls through to the usage message. Tests should pin several things down. "-v info" before the command and "--log-level debug" after it should both reach the command without those words. A bad level should exit 2 with the message. An unknown command after "-v" should be named correctly. The words a command receives should still end in a null pointer. I still need to check that no command depends on the original argv indices.